The application setup dialog has two problems. First, saving a new lock password writes it to the settings but leaves the running program on the old one until a restart. Lock ECU then locks the ECU with a password the user no longer expects, and they can be locked out. Second, "Apply Address to ECU" sends any address with no zero field. That includes the network's broadcast address, the network address itself, or the PC's own address, none of which an ECU can use. When the ECU does not answer the write, nothing is reported. Unusable addresses should be refused with an explanation, and a write that gets no answer should produce an error.

Button1Click saves the settings and then tells the user that changes apply after a restart. The lock password is the exception, because Lock ECU reads it from m_dm.Password while the program runs. I set m_dm.Password from v.TunePassword right after a successful save. Everything else keeps the restart behaviour. The existing test expecting the running password to stay "4321" has to change to expect the saved value. I also add a test that saves "4321" and checks it is the live password.

Button3Click returns only if one of the four fields is 0. Otherwise it calls SetUnitAttached(false) and SetECUIP, then repoints the port and resets the connection, and it never checks the result. I put the address rule into a static function that takes host-order numbers, so it can be tested without a port. It refuses three cases: all host bits set, which is broadcast; no host bits set, which is the network; and an address equal to the PC's. If the port's subnet parses to 0, I treat the network as class C, 255.255.255.0, instead of letting every address count as one network. I check broadcast before network because with a full mask both conditions hold. The function returns the reason as text, and an empty string means the address is fine. When an address is refused, I warn the user and return before anything is sent.

To catch a silent ECU, I read p.ReadError right after SetECUIP, before SetDestIPAddress and ResetConnection run. I am assuming those later calls may overwrite it. The connection is still repointed and reset as before, and the error naming the address is shown afterwards. Tests should cover a /24, a /23 (where x.x.1.0 is allowed), a zero mask, 10.255.255.255 under /8, and 255.255.255.255. Another test should confirm a refused address sends nothing and leaves DestIPAddress unchanged. A last test should confirm a silent simulator produces one Error message containing the address.